The window shell's public header exposes several query functions (listing all windows, asking whether a window ignores cursor events, whether a webview is visible, and a webview's URL) that exist for tests rather than for the app. They widen the production API and invite app code to rely on them. I want the app-facing surface trimmed to what the app uses, with tests still able to query this state.

The window header currently declares list_windows, window_ignores_cursor_events, webview_is_visible and webview_url beside the real operations such as window_set_ignore_cursor_events, webview_show and webview_navigate. As far as I can tell, only tests use these getters to check that a setter took effect. The same cleanup has already been applied to listen_app and unlisten_app in the events header, whose emit comment now points to testing.h. So the consistent move is to take these four declarations out of the public header and declare them in that testing header too, rather than keep them public with a "for tests" comment or delete them and lose the ability to check state. The definitions can probably stay where they are. Only the declarations move. The header documentation must still match. The comment on window_set_ignore_cursor_events that explains the empty input shape stays, because it describes the setter. The WebviewDocument comment about URL changes and commits also stays, and it still makes sense without webview_url being public.

Every caller of the four functions needs checking. Tests must include the testing header. Any non-test caller I find has to be rewritten or kept public, and I expect there are none. A build of the app target without the testing header should prove that nothing in production depends on them. The existing tests should pass unchanged through the new include.